On a slow or heavily loaded machine, the flood tests fail even while the data is still arriving steadily. This includes the flooded session log test that keeps every frame of a write. They fail because they allow a fixed total time. A test should fail only when the flood actually stops making progress, not when the machine is simply slow.

Today KeepsEveryFrameOfAWriteWithinItsBound waits with test::waitFor under fixed overall budgets. It waits 60000 ms for `shown` to reach a quarter of kFlood. It waits 120000 ms for the flooding write to finish, and another 120000 ms for the half-megabyte reply after the write. How long the flood takes depends on the machine, so a busy runner can exceed these budgets while still moving forward. Raising the numbers only postpones the same failure. The real signal I care about is a stall.

So I'm adding a helper that restarts its timer whenever a progress value changes. It loops on waitFor, waking when either the condition holds or the progress reading differs from the last one seen. It returns true only once the condition holds, and false after stallMs pass with no change. In this test the progress measure is `shown`, the count of bytes shown, and each of the three waits uses a 20000 ms stall window. For the final wait, on the reply after the write, `shown` may stop moving if the display is already saturated. That would fail only after a real twenty-second stall, which is the behaviour I want. The declaration goes in the test-helper header, which needs <cstddef> for std::size_t. The reply-stream ten-megabyte test has the same fixed 120000 ms wait and gets the same treatment, keyed on `count`.